While a configuration file is open for editing without the car, Ctrl+S is meant to save that file, and otherwise to write to the modules. Today the same key is assigned to two separate actions, and the file mode relies on one of them being switched off. That is fragile and the keyboard path is not tested. One shortcut should do the right thing in both modes.

At present aWrite ("Записать", Ctrl+S) calls WriteAll and is enabled only when online with no edited file. aSaveFile ("Сохранить") also carries Ctrl+S and calls SaveEditedFile. Whether the shortcut works depends on aWrite being disabled in file mode, and the comment beside aNewConfig states that assumption. Two actions holding one key sequence is exactly what Qt can treat as an ambiguous overload, so the behaviour depends on enable states staying in step. The file-editing test avoids the question entirely by calling SaveEditedFile() directly. I plan to give Ctrl+S to aWrite alone. Its handler will save when EditedFile() is set and call WriteAll otherwise, and it will be enabled when online or when a file is edited. aSaveFile stays as a menu item with no shortcut. I prefer this to adding more enable-state juggling, because it leaves only one owner of the key.

In the test, Ctrl+S becomes a real QTest::keyClick on the window, and the test then waits until UnwrittenText is empty and the file is no longer modified. Because aWrite is now enabled in file mode, the test should no longer assert that it is disabled. Instead it should check that aRead and aWrite2 are disabled. I don't know what aWrite2 is from its name, so its enable state needs a look. While I'm there, I'll tighten the byte comparison so that in the check box's byte only the bit at Binding().StartBit differs.